The rule for keeping the stored next self-test time in step with memory exists in two places. One copy is in the setter's save path and the other in the history thread. The table-file save and the param.ini staging also each spell out the same link-else-copy step. Each of these rules should live in one shared place, so the copies cannot drift apart.

Today handleSetInverter reads strNextTestTime under settingsLock and writes it to param.ini with writeParamKeys. It then reads the value again and writes a second time if the history thread moved the time on during the write. The data thread has a storeSelfTestTime helper in an anonymous namespace that does the same write, re-read and rewrite. The two writers have to agree for the file to end with what memory holds, so the rule belongs in one function beside writeParamKeys. I move storeSelfTestTime there, out of the anonymous namespace, and declare it where both callers can reach it. The setter then only takes the held value under the lock and passes it in.

The same kind of duplication sits in the link-else-copy staging in stageParamIni and in TableBefore. It probably folds into a shared keepSecondName helper. That lets the unistd include go from the bridge file, and the copy fallback's permission handling still needs checking. A test should cover a time that changes between the first write and the re-read, and check that param.ini ends with the later value.